When a document, folder or web address is opened through the Execute command, errors from the desktop opener are reported badly. If the opener program is missing, the user gets a "No such file or directory" message that seems to be about their own document. If the opener starts but cannot open the file, for example because there is no handler, nothing is reported at all. The error should name the real culprit, show what the opener itself said, and stay short. Programs that start themselves should behave as they do today.

Today `CommandRunner::Run` builds one argument list and spawns it. For a web address or a document it builds `{opener_, path}`, and for anything else it builds the path followed by the split parameters. Either way a nonzero `Spawn` result becomes `ErrorRunningMessage(file, rc)`, which adds `strerror` to the message. `Spawn` only reports whether the process could be started. So an opener that starts and then fails leaves nothing to report. An opener that is not installed produces ENOENT, and the message reads as if the document itself were missing.

I want to separate the two paths. The program path keeps its current behaviour: spawn, and on failure report `strerror` against the file. Documents and addresses get an optional starter callback, `startOpener_`. It receives the argument list and the file, and it returns nothing, because the result only comes back when the opener exits. On the UI side, `TextCommands` hands this job to a `DesktopOpener`. That object calls `ReportOpenerFailure` later with a reason, and the reason goes through the prompter in the card code page. I could have made `Run` block and wait for the opener's exit status. That would freeze the editor while xdg-open works, so the callback is the better choice. When no starter is set, `Run` still spawns the opener directly. In that case only the start is visible, so the message should name the opener. ENOENT becomes "<opener>, the program that opens documents and web addresses, is not installed", and any other errno becomes "could not be started:" plus `strerror`.

`ErrorRunningMessage` needs an overload that takes a reason string. The errno version forwards to it. The reason comes from outside, so its ampersands must be doubled just like the file name's. A full stop is added only when the text does not already end in one, so "Done." does not become "Done..".

`OpenerFailureReason` turns the exit status and stderr into something readable. It splits stderr on newlines, trims trailing CR and spaces, and drops empty lines. If nothing is left, it says "<opener> ended with exit status N". xdg-open tends to list every helper it tried, such as "links: not found", before its real verdict. The verdict starts with the opener's own basename followed by ": ", so I keep only those lines when there are any. Lines prefixed with the full path, like "/usr/bin/xdg-open: 882:", do not match the basename prefix and are dropped. After that I keep the last four lines joined with CRLF and cut the result to its last 600 characters. Keeping the tail fits, because the end of the output is where the verdict usually sits.

Outside this file, `TextCommands::SetRunner` gives way to `SetOpener(program)`, which builds a `CommandRunner` wired to the `DesktopOpener`. The constructor sets it to "xdg-open". Any callers of `SetRunner` still need to be checked.

Tests should pin down several things. With a starter set, folders and addresses reach the callback as `{opener, path}` together with the file, while a program still runs by itself. A missing opener should produce exactly the "is not installed" message with no "No such file" in it. For the reason builder, a test should check that the verdict line wins over the path-prefixed noise. Empty or whitespace-only stderr should fall back to the exit status. Nine lines should be reduced to the last four. A 5000-character line should come out at exactly 600 characters. Finally, tests should cover the full stop rule and the doubled ampersands in both the file name and the reason.